When an acquisition is interrupted (a crash, a lost connection, or an operator stop) and the operator starts again with the same acquisition file, the only choices are to overwrite the file and lose everything already measured, or to pick a different file and begin from the first quad. On long surveys this throws away a lot of work. Starting onto an existing file should also offer to continue it: keep the data already recorded, drop any incomplete tail, and carry on from the next quad. If the file cannot be continued safely, the operator should be told why and the run should not continue on it.

Today, in the start path of `RunStartAction`, an existing `State.AcquisitionFile` triggers `View.AskOverwrite`. A yes falls through to overwrite. A no sends the operator to `ChooseAcquisitionFile`. Later, `RunAcquisition` always starts with `done` and `d0` at 0. Unless the mode is SP-only, it calls `CreateDataFile`, which recreates the file from scratch. Nothing in that flow knows how much of the file is already usable.

I am replacing the yes/no question with a three-way one, `View.AskExistingFile`, whose answers are overwrite, resume and choose another. Overwrite and choose-other keep their current meaning. Resume goes to a new `PrepareResume`, which asks `TAcquisitionResume::Plan` to inspect the file against the current model. The model matters because continuing only makes sense if the file matches the present layout and `QuadCount`. If planning throws `ETarnelError`, I log a red "Resume refused:" line with the message, restore the black log colour, show an error box and return false, so `proceed` is false. I still need to check what the code after `proceed` does with false. It should abandon the start and not fall back to a fresh overwrite. The configuration save that follows runs whatever `proceed` is, as it does now.

I keep the plan in a member, `Resume`, rather than passing it down, because `RunAcquisition` is reached through the generic run machinery. There I take it out with `std::exchange(Resume, std::nullopt)` right after binding the model, before `CheckActionPossible`. That makes the plan one-shot. If `CheckActionPossible` throws, or the run ends any other way, the next start does not silently resume with stale state. The `!Resume` guard on the question covers the case where a plan is already pending, so the operator is not asked twice.

With a plan present, `done` and `d0` both start at `resume->NextQuad`. Starting `d0` there probably keeps the rate and time-remaining estimates from counting quads that were not measured in this session. Instead of `CreateDataFile`, I call `resume->CutFile` to trim the file back to the last complete record. The comment text is then not rewritten, because the header is already there. `ChangeMode` and `SetParameters` still run either way, since the device state is fresh. I also log `resume->Description(m.QuadCount)` in the teal start block, so the event log records where the run picked up. In SP-only mode no data file is created or cut, so a resume plan there only moves the starting quad. I should check that this is right for that mode. The quad loop and progress graph also need a look so they honour a non-zero start. `SetOverallProgress(m.QuadCount, 0)` is still called with 0 before `done` is set, so the bar may need updating once the loop begins.

`StopBtnClick` now calls `EndStalledExchange` first, before the early return for `StopRequested`. A stop pressed while a protocol exchange hangs is a likely way to produce a partial file in the first place. The operator's stop should break that wait even when a stop is already pending. I need to confirm that helper is harmless when nothing is stalled.

Tests should pin down several things. A file with N complete quads plus a partial tail resumes at quad N, and the tail is cut. A file from a different configuration is refused, with the message shown and logged, and the file is left untouched. Overwrite still recreates the file. A failed or finished run leaves no pending resume for the next start.